Number-to-decimal conversion sits on the calculator's hot evaluation path, which is being benchmarked against muparser. The rare exact-scaling and near-tie rounding helpers should not bloat or slow that common path. Results must stay bit-identical to what they are today.

Today ScaleIntegerExactly and RoundNearTie are plain functions. The compiler is free to inline them into their callers. Both are fallback paths. ScaleIntegerExactly handles n * 10^k with |k| beyond the exact powers. RoundNearTie only runs when a plain product lands too close to a half. Inlining their double-extended arithmetic probably enlarges the hot caller and crowds the x87 registers the main path needs.

I mark both gnu::noinline, and I also mark RoundNearTie gnu::cold, since a near-tie is the rarest case. That keeps it out of the hot text, and branches into it are predicted as unlikely. I leave ScaleIntegerExactly uncold, because large exponents are less exceptional than ties. I prefer attributes to restructuring the callers because behaviour stays untouched. There is no correctness test to write beyond the existing conversion tests, which should pass unchanged. The benchmark, now reporting CPU time, is where any gain should show.